When a button handler or focus-change handler in the owner form throws, the error escapes the Qt slot instead of being shown to the user. Handlers in this form, as elsewhere, should report failures in the normal error display rather than letting exceptions reach the event loop.

Right now TOwnerForm connects BtnClear, BtnExit and the application-wide QApplication::focusChanged signal straight to member functions. Qt does not expect exceptions to pass through slot invocation. So anything thrown by BtnClearClick or focusChanged, such as a database or validation error, is never shown to the user and probably ends up unhandled. The form already includes ErrorDisplay, but the slots do not route errors through it. I am applying the same fix across the other forms' connections, so this form should get the same wrapper, ui::showingErrors(this, &Member), and not a try/catch in each handler.

The wrapper must still return something connect accepts, and focusWatch_ must still hold a valid QMetaObject::Connection, because the form keeps that connection. Wrapping reject is mostly for consistency. A test should make BtnClearClick or focusChanged throw and check that the error is displayed and the dialog keeps running.